When a calibration file fails to open, the status line only says it could not be read and gives the path. Users can't tell the cause: missing, not a regular file, too large, or unreadable. The message should add the specific reason, matching how template and data-file errors now report it.

Today CalibrationTab::OpenFile calls CFile::ReadCalibration with the path and the settings, and on failure shows "The calibration file could not be read: " plus the path. Inside, ReadCalibration makes its own checks: whether the path is a file, whether it opens, and whether it is no larger than kMaxFileSize. It keeps none of those results. So the tab can't say which check failed, and every cause looks the same to the user.

ReadCalibration now reads through WholeFile::ReadEntry and can hand back a WholeFile::Reading through an optional pointer. I'll start `found` at Read and pass its address in. On failure I'll turn it into text with ReadingText::Of, the same helper the template and open-files paths use, and give it the path in native separators. I'll append that text after a space. If it's empty I'll keep the old message unchanged. That empty case probably covers a file that was read fine but failed text decoding or parsing, where `found` stays Read.

I need QDir for toNativeSeparators. A test should check two things: a missing file or an oversized file adds its reason to the message, and a file that reads but is malformed keeps the plain message.